Several files in the schematic bridge code, this one included, do not match the project's formatter configuration. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and makes it hard to enforce formatting automatically. The goal is for every affected file to come out of the formatter unchanged, with no change to behaviour, exported signatures or compile-time checks.

The code in this file behaves correctly. The problem is layout only. CopyIn and the SchAPI_CreateGroupIterator export are each written as a single line that runs past the column limit. The static_assert on SchApiQuery_ImplementationDatafile is also too long. The static_assert on SchApiQuery_SchParameterCalculatedValue has the opposite problem: it is split across two lines when it fits on one. The other files have the same mix: long ternaries, long initializer lists and long call argument lists, next to continuation lines that are aligned to the wrong column.

The cause is probably that these lines were written or edited without running the configured formatter, or under a different column setting. Because over-long lines and needlessly wrapped lines both appear, I don't think the configuration itself is wrong. I think the files simply drifted away from it. So I will reformat to the existing configuration and not touch the configuration.

I could wrap the obvious offenders by hand, but that risks choosing break points the formatter would not choose. The next formatter run would then produce churn again. The better approach is to run the formatter over every affected file and accept what it produces. That includes joining lines that now fit, such as the calculated-value static_assert, and re-aligning continuation arguments, such as the parameter call in the schematic functions. The formatter also decides whether each short exported function stays on one line. Where SchAPI_GetFirstGroupObject and SchAPI_GetNextGroupObject fit within the limit, they stay as one-liners, even though their neighbour SchAPI_CreateGroupIterator gets expanded.

The main edge case is making sure nothing changes meaning. None of the edits touch tokens. They only move line breaks and indentation, so the strnlen bound of kSchTextCapacity - 1 in CopyIn, the ternaries, and the brace-initialised datafile link all stay the same. The extern "C" type aliases change only in how their parameter lists wrap, so the function types stay identical. The static_asserts that compare each export against its alias must still compile, which confirms the ABI surface has not moved. I should also check whether any other files in the project have drifted in the same way and bring them along, so the tree is consistent as a whole.

For verification, the important checks are that the formatter, run in check mode over the whole tree, reports no differences, and that the project builds with all its static_asserts passing. Existing behavioural tests of the query and iterator paths should pass unchanged. No new behavioural test is needed, because runtime behaviour does not change. A formatting check in the build would keep the files from drifting again.